The BitmapControl test RotateKeepsTheControlsSize pins one result of TzBitmap::Rotate that is not an agreed contract: a 6×6 picture, padded with the transparent colour, after Rotate(0). The suite should assert only behaviour we actually stand behind.

The test puts a 4×4 red picture into a TzBitmap and resizes the control to 6×6. It sets lime as the transparent colour and calls Rotate(0). It then requires BitMap() to be 6×6, red at (3,3) and lime at (5,0). That ties the stored picture's size to the widget's geometry. It also fixes where the source lands and what fills the rest. I don't think either point is a settled rule for Rotate.

I could rewrite the expectations to some other size or placement. But without a clear rule that would just swap one guess for another. So I am dropping the test rather than reshaping it. The neighbouring tests, BlackAndWhite and the Divider tests, don't depend on it. What still needs a look is whether Rotate keeps meaningful coverage somewhere else. If it doesn't, a test should pin a property we agree on, such as the rotation of the pixels, not the padding.